The XML tree parser puts no limit on how much character data one element can hold. A document with a single huge text element grows that element's text without bound, and its readers then copy that text several times. One element's text should be capped, and anything longer should be refused as a parse error with a clear message. Normal feed titles and descriptions must still parse.

The parser already refuses DOCTYPEs with an internal subset, nesting past maxDepth and more than maxNodes elements. The character-data handler, however, appends every chunk expat hands it to the current node's text with no check, and then repoints node.data because the buffer may have moved. Because expat delivers text in pieces, the check has to use the running total: the existing text size plus the incoming length, compared against a new maxText. When the total would exceed maxText, I call refuse with "element text too long" before appending. I put it in the handler rather than checking the raw input size, because only the per-element total matters. Text of exactly maxText bytes stays allowed, since the comparison is strictly greater than.

The header needs the constant, a comment saying it is far above any title or description, and Parse's doc comment should list the new refusal. The file's opening comment should note it too. A test should parse an element of exactly maxText bytes, get the full text back, and then see maxText+1 refused with the message. The feed-size test pads a single description to the whole feed limit, so that description would probably exceed maxText. It needs reworking to build many 60000-byte items and pad the rest with a comment.